The C++ sources don't follow one layout. Some switch cases put the return on the same line as the label, and some constructor initializer lists pack several members onto one line. Lines also wrap at different widths from file to file. Please bring this file, ProfilesListModel, in line with the project-wide formatting so it reads like the rest of the code. Behaviour must not change, so future diffs only show real edits.

Today the ProfilesListModel constructor lists QAbstractListModel(parent), m_controller and m_profiles on a single initializer line, followed by an empty body on two lines. In data(), most switch labels carry their return on the same line. Examples are the DisplayRole, AccessibleTextRole, IdRole, CaptionRole, SelectedRole and default cases. LockSymbolRole and AccessibleDescriptionRole are already split across lines. That mix is what the formatter pass is meant to end. The same pass is probably being applied to other files at the same time, such as the dashboard view, the menu bar status view and the walkthrough test, so the rules have to match there too. The rules are: one initializer per line after the colon, an empty body written as {}, each case label on its own line with its statement indented below, and long calls wrapped at the configured column.

I am only moving whitespace and line breaks. The initializer order stays the same, though C++ initialises m_controller and m_profiles in declaration order whatever order the list gives, and m_profiles is filled from the controller parameter, not from m_controller. Each role still returns the same value, including the empty QString for unprotected profiles and the lock symbol names. No test needs to be written for this. The existing tests, including the walkthrough that finds rows by DisplayRole, should pass unchanged, and the check that matters is a clean build with identical behaviour.